When a web address cannot be opened, the info window reports the failure but gives the user no way to copy the address. The window should show that address below the message as text the user can select and copy, so they can open it themselves in a browser.

Today InfoWindowContent only paints its message with drawFittedText, clipped to a fixed area from (24, 28) that stops 68 pixels above the bottom so it stays clear of the buttons. Painted text cannot be selected, so an address inside the message cannot be copied. I want an optional read-only juce::TextEditor in the content. It keeps its caret and popup menu so selection and Copy work, and it hides its scrollbars. I'll reach it through a showSelectableText call on InfoWindow, which casts the content component. Putting the address in a real editor is better than trying to make the painted message selectable.

The message area now becomes a helper used by paint. When the field exists, the helper takes its height plus a gap off the message area, and the field sits just above the buttons. Setting the text again reuses the same editor and calls resized and repaint. A test should check that getSelectableText is null until the text is set, that it holds the given text afterwards, and that it does not overlap the buttons or the message area. The about-box link moving to a WebLinkButton probably goes with this, so that button's failure path still needs a look.